Exporting a locator data file to CSV is slower than it should be on large logs. Every record line goes through several temporary byte arrays before it reaches the output buffer, and the frequency and measurement texts are looked up again for each row. I want the export to run noticeably faster with byte-for-byte the same rows as today. There is one exception: measurement codes above 3 currently come out as bare digits, and they should use the same measurement names as the rest of the program, with "None" still used for code 0.

Today `WriteLocatorCsv` reads each line and calls `MakeCsvRow`, which resizes a reused `QByteArray` row and fills it. It then appends that row to a second `QByteArray` buffer, which is flushed once it reaches 1 << 20 bytes. Inside the row builder, most columns go through a `field` lambda that calls `AppendCsvField`, so each byte is scanned for quotes, commas and line breaks. `GenFreqText` builds its text freshly for every row. `CsvDegrees` builds a fraction array, strips its leading zero, and returns yet another `QByteArray`. That is a lot of small allocations and copies for each record, and the whole row is copied once more into the buffer.

My plan is to write straight into the one output buffer. I will make it a `std::string`, because `push_back` and `append(ptr, n)` are cheap there and I want one growable buffer that rows and the header share. The core becomes an append-style row function that writes into that buffer. `MakeCsvRow` stays as a thin wrapper so its callers and tests keep working. `CsvDegrees` gets the same treatment: an appending version does the work, and the old function wraps it. The helpers in the KML side (`AppendTwo`, `AppendIsoUtc` and the rest) are also moving to `std::string`. `AppendCsvField` then has to take `std::string&` too, and the header declarations change with it.

Columns copied from the record line can skip the quoting scan. A line that passes `IsRecordLine` holds only letters, digits, '+', '-' and '.', so none of its slices can need quotes. I still have to confirm that `IsInvalidRecordLine` keeps that character rule. The header fields (user, model, serial) really can contain commas or quotes, so they still go through `AppendCsvField`. The frequency and measurement texts become static tables indexed by digit, built once. `AppendCsvRow` has already rejected non-digit frequency and measurement codes, so indexing with `c - '0'` stays inside the ten entries. The measurement table comes from `records::MeasurementName` with entry 0 forced to "None". Codes 1 to 3 should still read Line, Sonde and Current, which I need to check against that function. Codes 4 to 9 change from a digit to a name, which is the one intended difference in output.

The degree logic must stay exactly as it is. When minutes are zero, a zero degree value gets a trailing '0', and a longitude of "000" becomes "00". Otherwise the fraction `FormatPlain(m / 60.0)` loses its leading "0" only when it starts with "0.". For minutes of 60 or more, the fraction is appended whole, just as before. With the new `LeadingNumber` accumulating digits itself, values like "30.00000" must still give exactly 0.5.

The append function has to add nothing when it returns false, so the streaming loop can pass its live buffer. All the rejections happen before the first write, so that holds. In the wrapper, a failed line now leaves the row empty instead of untouched. Callers probably ignore the row on false, but I will look at them. The flush now writes `buf.data()` with the size cast to `qint64` and clears the buffer, and the 1 << 20 threshold stays the same.

Tests should check that the rows are identical to today's for type 1 and type 2 records: the generator-model 'G' against 'T', the 'A'/'P'/'R' modes and an empty mode, the zero and "000" degree cases, and a header with a quoted field. They should pin the names for measurement codes 0 through 9. They should also confirm that a rejected line leaves the buffer unchanged, and that the skipped and written counts still come out right.